When the operator saves the screen image, the file dialog should offer "Current.png" as the starting name. If the operator types a name without a suffix, the saved file should take the suffix of whichever file type is selected in the dialog: PNG for the first filter, BMP for the second. Today only the path-fixing helper is tested, so nothing confirms what the dialog offers or what happens when the operator switches file type. A wrong suffix here means an image saved under a misleading extension. The real dialog flow needs to be covered and to behave this way.

Right now the SaveImage test replaces the path chooser with a lambda that returns an empty string. It then checks SavePathWithSuffix on its own: a bare "/x/Current" with the second filter becomes ".bmp", with the first becomes ".png", and "/x/a.PNG" keeps its suffix. That covers the string helper but not ChooseImageSavePath. Nothing confirms that the dialog proposes "Current.png", or that the filter the operator actually selects decides the suffix. The file type combo in the dialog is the real source of truth, and a fix that only post-processes the returned string can drift from it.

I want ChooseImageSavePath to stay the single entry point, and I want a test that drives the real QFileDialog it opens. A modal watcher (CModalWatcher) intercepts the dialog when it opens. The test reads selectedFiles() to see what is offered and, for the second case, presses Down on the "fileTypeCombo" child to pick the next filter. It then checks that selectedNameFilter() matches kImageSaveFilters for that index, points the dialog at a QTemporaryDir, types "shot" into "fileNameEdit", and accepts. Finding those children by object name probably only works with Qt's own widget-based dialog, so ChooseImageSavePath needs a look to make sure it does not hand off to a native dialog. The result must be exactly dir/shot.png or dir/shot.bmp, and the offered list must hold one entry ending in "/Current.png".

The fallback matters for dialogs that add no suffix themselves, so I keep the single SavePathWithSuffix check with its comment. The PNG case and the keep-the-existing-suffix case are no longer asserted in SaveImage, so I should make sure they are still covered somewhere. The new test needs the QComboBox, QFileDialog, QLineEdit and QTest includes. It sits outside the anonymous namespace and uses a plain TEST, because it needs no view fixture.